The program check warns about long lines, characters the controller can't take, oversized numbers and missing targets. It says nothing about variable names the controller confuses, though VARLIST's check warns of them. The check should warn too, at the line where the second name first appears.

CheckProgram collects findings for overlong lines, non-ASCII characters, numbers beyond 32 bits and unknown targets, then stable-sorts them by line. Confusable names go unreported, so a program can pass the check and still misbehave on the controller. I'll reuse VARLIST's helpers (VariablesOf, SortVariableNames, SimilarNamePairs) rather than write a second similarity rule, so both checks agree on which pairs count. Each pair is reported at the later of the two names' first lines, because that is where the clash starts. The column is where that name sits in the uppercased line, with any "(" suffix stripped so array names are found. If the name isn't found, the column is clamped to the line length. This runs after the overflow catch, so it applies even when the earlier scan stopped short.

The test program is "10 ABCD=1\n20 AXYD=2\n30 ABC=3\n". The test should pin exactly one SimilarNames finding at line 2, column 3, where AXYD starts. That also confirms ABC is not paired with anything under the shared rule.